The Talvek vessel responds only to the exported entry points that older hosts call. Under the current simulator, which delivers VESSEL2 callbacks instead, it gets no class caps, no state load or save, no time steps and no key handling. A host that delivers an event both ways must still make the vessel act only once. A vessel that is created but never given a visual still needs its full-stack set-up. The deployment animation's transform records must also be freed through their real types, because the host's record classes have no virtual destructor.

Today TalvekVessel has entry-point operations (SetClassCaps, VisualCreated, Timestep, SaveState, LoadStateEx and the key handler), and the module's exported functions call them. In callback mode the world now calls clbkSetClassCaps, clbkPostCreation, clbkVisualCreated and the rest on any interface whose Version() is at least 1. Because the vessel overrides none of these, it falls through to the VESSEL2 defaults. Those defaults now write a default state and parse scenario lines generically, so the vessel's own state would silently be lost. I'll override each callback so that it runs the same operation as its entry point. That keeps one implementation and avoids a second copy of each behaviour.

The tricky part is a host that delivers the same event both ways. Setting a flag per call won't work, since the two deliveries arrive in no fixed order. Instead I'll keep a per-kind route table, eventRoutes, indexed by a HostEvent enum covering LoadState, VisualCreated, TimeStep, SaveState and Key. Accepts records the first route that delivers each kind, and from then on it only lets that route act. The ownership lasts for the vessel's whole life, which is simpler than deduplicating per call and also holds for time steps, where "once" means once per step. Class caps are left out of the table: the world calls either clbkSetClassCaps or ovcSetClassCaps, never both, and both can simply call SetClassCaps.

Creation raises a second issue. FinishCreation calls clbkPostCreation and then calls the visual callback only when the vessel is in view. Until now the full-stack set-up probably happened on visual creation, so an unseen vessel would never get it. I'll pull that set-up out into DefineBaseline, which defines the full stack and arms the rebuild into the actual configuration. A baselineDefined flag makes whichever comes first (visual created, state loaded, or post-creation) do the set-up once.

Separately, deployRecords holds unique_ptr<MGROUP_TRANSFORM>. Deleting an MGROUP_ROTATE or MGROUP_TRANSLATE through that base pointer is undefined, because the base has no virtual destructor. I'll replace it with a DeployRecord that owns each subtype in its own unique_ptr and hands the base pointer to AddAnimationComponent through get(). Tests should check that an event delivered by both routes acts once in either order. They should check that a vessel out of view still gets its baseline and rebuild, that save and load round-trip under callback dispatch, and that repeated deploy set-ups free their records cleanly.